The move-and-undo benchmark's main runs under the default heap behaviour. The real programs set the heap up so that each move and undo reuses memory the previous one freed, so the benchmark may misreport allocation cost. Its main should configure the heap the same way the programs do.

Right now main goes straight into benchmark::Initialize and then RunSpecifiedBenchmarks with our TRunReporter. Nothing configures the process heap first. The host programs, as I understand it, keep freed memory around, so a move followed by an undo mostly recycles blocks. BM_MoveLatticeCornerAndUndo runs over the argument products 6, 10, 20 by 1, 0. Under the default heap it probably pays for fresh allocations or trimming that the programs never see, which skews the per-iteration timings.

The simplest fix is to call KeepFreedMemory from com/ProcessHeap.h as the first thing in main, before benchmark::Initialize. That way every benchmark and warm-up iteration runs under the same heap policy. I'd rather not put the call inside each benchmark body, because the setting is process-wide and belongs at startup. A comment should say why it's there so nobody removes it. I still need to check that linking ProcessHeap into the benchmark target works. A sanity check is that timings stay stable across repetitions and that memory use doesn't grow without bound.